The 501 setup dialog exposes too much. Its generated controls are reached through inheritance, so every file that includes its header also pulls in the generated UI header. Its start score is a public field that anyone can overwrite. And changing the sets or legs list writes straight into the match window's fields before the user has accepted anything. I want the controls kept private, reachable only through the existing accessor, the start score readable but not writable from outside, and the match settings passed to the match window only when the match is accepted.

Today TForm_501 inherits privately from Ui::TForm_501 and calls setupUi in its constructor. Controls() just returns *this. That forces the header to include ui_f501.h, so every includer depends on the generated form. StartScore is a public std::int32_t that any caller can assign. ComboBox2Select writes SetsToWin into Form_501d, and ComboBox3Select writes LegsToWin. So the match window's state changes while the user is still choosing, even if they then leave with BitBtn1. BitBtn2Click then builds a match::MatchSetup from the lists anyway, so those early writes are redundant as well as premature.

The match window is moving its state behind a darts::Match reached through Game(). The benchmarks will read legs, sets, remainders and thrower from there. So the loose SetsToWin and LegsToWin fields are probably going away, and this dialog should stop touching them. BitBtn2Click stays the single handover. It reads ComboBox2's index as sets, ComboBox3's index plus one as legs, the starter from RadioGroup1, the draw flags from the check boxes and the names from Edit3 and Edit4. It passes these as a darts::MatchSetup to PrepareMatch. The draw flags can take the bools directly. ComboBox2Select keeps only its enable logic: CheckBox2 is enabled when sets > 0 and CheckBox1 when sets <= 0. A disabled box keeps its check and still counts, which does not change. ComboBox3Select becomes an empty inline slot rather than being deleted, because the form's connections probably still name it.

For the controls, I hold a std::unique_ptr<Ui::TForm_501> and forward-declare the Ui class in the header. I could have kept the inheritance and only tightened the accessor, but that would leave the generated header in every includer. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_f501.h is included. Building moves into a BuildForm override, so the form is created when the base class decides, and Controls() calls EnsureForm first. That way a test or another window asking for controls on a fresh dialog gets a built one. The constructor then does nothing beyond the base.

Every handler now goes through ui_, so it must not run before BuildForm. I still need to check that the base calls EnsureForm before FormShow, FormClose and key events can fire. keyPressEvent in particular dereferences ui_->RadioGroup1. StartScore becomes private StartScore_ with a const getter that returns 501 until a score is chosen. Callers that assigned or read the field directly need a look.

BitBtn1Click duplicated the reset in FormClose, so it now calls FormClose() and then Close(). If Close() itself triggers FormClose, the reset runs twice. That is harmless: selecting item 1 and clearing both edits is idempotent.

A test should check a few things. Controls() works on a never-shown dialog. The start score reads 501 before any choice and follows ComboBox1 after ComboBox1Select. Changing ComboBox2 or ComboBox3 leaves the match window untouched. Accepting passes the expected sets, legs (index plus one), starter, draw flags and names into the match, visible through Game(). Leaving resets RadioGroup1 to item 1 and empties both name edits.